Dragging the window edge of the live waveform panel makes the history smear. Every small resize re-divides the stored history into the new number of points. Over the dozens of resizes in one drag, a short burst of audio grows into a wide block and no longer sits at the right age. After a drag that ends at the starting size, the panel should show the same picture it showed before. The filled region should stay about the same width, and audio from three to four seconds ago should still appear three to four seconds back.

`rebinHistory` currently walks the new points. For each one it computes the age range its span covers and merges every old point from `oldest` to `newest` that the range touches. That is fine for a single resize. The trouble is that the spans of neighbouring new points almost never line up with old point boundaries, so one old point is usually touched by two new points and lands in both. A peak then spreads by up to a point on each resize. A window drag runs this many times in a row, and the growth adds up into a block. The floor on the end age also leans the spread toward older points, which is probably why the timing drifts as well as the width.

The fix I want is for each old sample to reach at most one new point. I can't get that by tuning the epsilon in the current range calculation; that only moves the rounding around. I'll split by direction instead. When `newSpan >= oldSpan`, points get longer, so I scatter: each old point goes into the one new point that its centre age falls in, merged with whatever is already there. A filled flag tracks whether a slot has taken a value yet, so the first value is copied rather than merged with `T {}`. When points get shorter, I gather: each new point copies the old point under its own centre. Either way nothing reaches two neighbours, and centres keep the picture aligned in time. Old points older than the new window are dropped, and new points with no source stay at `T {}`. I also need to guard `newLength == 0`, because the new index arithmetic subtracts from `newLength`.

The test should fill a ten-second window with one second of signal followed by three seconds of silence. It should record how many points are filled, then resize the panel forty times, wider and narrower, and end at the original width. Then it checks two things: the filled count is within a few points of the starting count, and the newest non-zero raw point is still about three seconds (180 points) old.